The copyAccessKey accessibility test is unreliable on a Wayland session, such as weston bridging XWayland. After the test empties the clipboard, a clipboard manager can put older text back before Alt+C copies. The test then checks stale contents. It should pass deterministically on such desktops.

Right now copyAccessKey empties the clipboard by calling QApplication::clipboard()->clear() directly. That leaves the clipboard with no owner for a moment. A clipboard manager, weston's for one, treats that gap as a chance to restore older text, so the test's starting state is not reliably empty. The application's own Clipboard wrapper is moving to set an empty QMimeData instead of calling clear(), which keeps an owner in place. The test should go through Clipboard::Clear() so it gets the same behaviour and no second copy of that logic is needed. That means including toolkit/Clipboard.h.

I'm also switching QTEST_MAIN to TARNWICK_TEST_MAIN. It probably sets up the application the way the shared test support expects on these platforms, but I still need to check what that macro does. The test has to pin down that, once the clipboard is cleared, pressing Alt+C puts up the modal box and the clipboard then holds only the freshly copied text, not leftover data.